The band filter bank benchmarks print only absolute per-frame times. Readers then have to work out by hand how much the bank costs over a plain section loop on the same bells, and how much moving bells cost over static ones. These ratios should be reported automatically alongside the results.

This benchmark file registers BandFilterBank_StaticBells, BandFilterBank_MovingBells and PlainSectionLoop, and each sets a frame counter, presumably the "per_frame" user counter. What matters is the relative overhead, and nothing reports it today. The project already has a BenchRatios helper, and its Pair registered at namespace scope compares two runs. I'll include BenchRatios.h here and declare two static pairs: the static bank over the plain loop, and the moving bank over the static bank, both comparing the "per_frame" counter instead of real time per iteration. That counter normalises for frames processed, so the ratio stays meaningful if the block sizes differ.

These three benchmarks take no arguments, so the pairs name whole families. The BenchRatios documentation also needs to say that this is allowed, alongside pairs that name single runs in full with their arguments. I still need to check that every one of these benchmarks actually sets "per_frame". If one doesn't, that ratio probably comes out empty or misleading. A quick check is to run the binary and confirm that both ratio lines print with sensible values.